When a rip runs on a single lane and longest-first order is requested, tracks are still read longest first (2, 0, 4, 1, 3 in the test). With only one lane that brings no benefit. Tracks still finish one after another, and jumping around the disc only makes the drive seek. A single lane should always read the disc front to back.

Today the rip setup computes m_order from ripTrackOrder(m_job, m_options.order) no matter what ripLaneCount returned. Longest-first exists so that several lanes end close together: a lane takes whole tracks, and a long last track in disc order can leave one encoder running alone. With one lane there is nothing to balance, so the reordering only costs seeks. The simplest fix is at the point where the order is chosen: pass TrackOrder::DiscOrder when m_laneCount is not greater than 1, otherwise keep the requested order. I prefer this over changing ripTrackOrder itself, because that function doesn't know the lane count and probably serves other callers. I also prefer it over rejecting the option, since a command-line user shouldn't get an error for a harmless choice.

The enum comment on TrackOrder needs one more sentence saying a single lane always reads front to back. In the test, the one-lane case should now expect {0, 1, 2, 3, 4}. The multi-lane case still checks only that the first two starts are {2, 0}, because the rest depends on timing. The test name should say that longest first applies on two lanes.